A BASIC boot program from a TCRT tapecart image starts with whatever line links it was saved with. Files made by other tools often hold placeholder links, so RUN can go wrong. The lines should be linked anew, as the machine's own LOAD does, before RUN is typed.

Today `load_tcrt` handles a program at $0801 by writing TXTTAB, VARTAB, ARYTAB and STREND itself through `write_loaded_word`, using its own local constants. It then queues "RUN". The BASIC text keeps the link words it was saved with. A placeholder such as $0101 leaves BASIC walking garbage. The D64 placement and the Apple PRG path are getting a relink after the pointers are set. I want the TCRT path to go through the same shared pointer-setting code rather than a third copy of the pointer writes. That lets me drop the local pointer constants. It probably means calling a `set_basic_pointers(kBasicStart, end)` that sets the pointers and relinks. I still need to check that it relinks and does not just set the pointers.

Only the lines should be rewritten. Bytes after the program's terminating zero link must stay untouched, even if they look like more lines. kLoadEnd is still written to `end`. Non-BASIC loads still start at the call or load address.

A test should load a program whose first link is $0101 and that has trailing bytes a relink that kept going would change. It should check that only the first link becomes $080D and everything else is byte-identical. Then it should check that RUN prints "TCRT".